The update page decoder only recognises UTF-8 or Korean code page 949. An update page saved as UTF-16 with a byte-order mark comes out garbled, so the version and banner fields are lost. Sentence files already handle marked UTF-16. Update pages should be decoded by the same rules.

Right now TRavlinUpdater::DecodePage checks IsValidUtf8 and otherwise falls back to DecodeCp949. TSentenceText::Decode does the same check but first looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. ObjText carries a third inline copy of the UTF-8/949 rule. That is three decoders that have drifted apart, and only the sentence one handles marked UTF-16. I want one shared DecodeText that has the sentence-file behaviour, BOM first and then UTF-8 or 949. I'll call it from GetUpdateInfo, from TSentenceText::Load and from ObjText. Then I drop DecodePage and its header comment, along with TSentenceText::Decode. I'm not adding BOM checks to DecodePage separately, because that would just duplicate the logic a second time.

A few things need care. A UTF-8 BOM has to be stripped rather than kept as U+FEFF. Plain ASCII still has to go through UTF-8. The old parsing test called DecodePage directly, so I'll move it to the network fixture. It will serve the same page as CP949, UTF-8 and BOM-marked UTF-16LE, and expect click_image_link to decode correctly each time.